The record predicates for the listing (which report kind a record belongs to, whether it is approved, completed, a purchase, a cancellation and so on) can only look at the single program-wide report record. So I can't ask these questions about a record held in any other report state, such as a second report or a state built inside a test. I want every one of these predicates to work on whichever report's current record the caller chooses. Existing callers that rely on the program's own record must keep working without any edits.

Today no predicate in this header takes a report state; each reads the current record through Relatorio(). The implementation's helpers show this: codigo(), estado() and rede() call CodigoTransacaoRegistro(), EstadoRegistro() and RedeRegistro(). subtipo() and byte194() index Relatorio().registro directly, processamento() uses CampoTexto, and resposta() uses CodigoResposta. The totals code builds its Fatos struct from default member initialisers that call EhCancelamento(), EhCompraVirtual() and the others. Everything is tied to one hidden global.

That global is the whole problem. To classify a record that lives in another EstadoRelatorio, a caller would have to copy it into the program's state first. A test can't set up its own state and query it. I want the report state to be an explicit parameter at every level, from the low-level readers up to RegistroPertenceAoTipo.

The code suggests two other routes. One is a second set of overloads taking EstadoRelatorio. That would double an already long list of declarations, and the two sets could drift apart. The other is to temporarily swap what Relatorio() returns, which keeps the hidden coupling and is fragile. Instead I give each predicate a trailing EstadoRelatorio& r parameter that defaults to Relatorio(). Current call sites compile unchanged, and new code can pass a state. For EhCompraComSaque and EhCancelamentoComSaque the state goes after the output string, so the defaulted parameter stays last.

The reference can't be const. Some predicates decode into the state: parcelas_acima_de_1 calls DecodificaParcelas and then reads r.campos[COL_NUMPARCELAS]. Low-level helpers that only read bytes, such as subtipo, byte194 and U16Registro, can take a const reference. The header needs report/registro.h so that EstadoRelatorio and Relatorio() are declared where the default arguments are written. The defaults belong on the declarations only, not repeated on the definitions. The opening comment should say that the predicates work on r.registro and fall back to the program's record. I also rewrap the EhNegada comment onto its own line.

Not everything becomes per-report. TipoRelatorio() still holds a single selected kind. The extension data is still read through Extensao(): EhCompraComSaqueRede005 leaves its amount in Extensao().valor_saque, and ajustavel_rede181 and carne_rede207 check Extensao() after reading into it. Passing r to LeArqExtRede181 and LeArqExtRede207 picks the right record, but the result still goes to shared storage. I note that rather than widen this change.

The rest has to follow through. The implementation's helpers need the parameter threaded through them, including estado_em, proc_em, rede161_com, compra_rede161 and proc_compra. The readers they depend on need state-taking forms: CodigoTransacaoRegistro(r), EstadoRegistro(r), RedeRegistro(r), CampoTexto(r, ...), CodigoResposta(texto, r), DecodificaParcelas(r) and RedeEfetiva(r). The extension readers' CaminhoDaRede and LeDaRede should take the state so the path comes from r.escolhas. The totals code needs Fatos to take r in an explicit constructor and regra to receive r. Other callers probably still need a look.

A test should build two EstadoRelatorio values with different records, for example a purchase with response "000" in state 4 and a record in state 2. It should check that EhCompraValida, EhPendente and RegistroPertenceAoTipo answer each state on its own, and that the defaulted calls still match what they return for Relatorio(). It should also cover a predicate that decodes fields, such as EhCompraDebitoParcelada, to confirm that the instalment decode writes into the passed state's campos and leaves the global one alone.